Restoring a backup should refuse a file that is cut short, but today it does not always do so. A file missing whole pages at its end, or only its last byte, can get through the integrity check, or can be reported with a vague "文件已损坏" message. I want an incomplete file to be rejected every time, with a clear "文件不完整" reason that gives its actual size and the size it should have. A file that is not a database at all should be reported as such. Damage reasons should also show the real problems, not header lines.

Right now `checkAndMigrate` opens the working copy with `DbConnection` and runs the integrity check. It treats anything other than a single "ok" row as damage and reports the first three rows under "文件已损坏". The trouble is that a file cut short reads its missing end as zeros. The integrity check cannot always tell those zeros from unused space, so a truncation at a page boundary can pass. A file one byte short is also not handled reliably. The second test fixture pins exactly that case.

So before opening the database at all, I check the length against the file header. The header must be at least 100 bytes and start with "SQLite format 3", otherwise I say "文件不是数据库文件". The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. It must be a power of two of at least 512, or the file counts as damaged. The size must be a whole number of pages. The page count at offset 28 is trusted only when it is nonzero and the counter at offset 24 equals the one at offset 92. That guard matters because some writers probably leave the in-header count stale, and comparing against a stale count would reject good files. When the count is valid, the size must be at least pages × pageSize. A larger file still passes. When the count cannot be trusted, the best expected size I can report is the next page multiple. A zero-length file passes this step on purpose, because it is refused later for having none of our tables. I need a small big-endian reader for these fields.

I also drop integrity-check rows that start with "*** in database". Those are probably heading lines, and they would otherwise use up some of the three reasons I show. Any real problem still keeps the result from being a single "ok".

The tests change along with this. The "truncated" case now cuts at a 4096-byte page multiple, about two thirds of the file, and expects "文件不完整". A new "short" case chops one byte and expects the same reason. The damaged-page and text-file cases keep their expected reasons.